The commander's award-place picture is still drawn as a framed plaque on dark cloth, so the screens that key out black show a box rather than a medal bar sewn across his breast. It should be a bar across the top of the picture, with the medals' pins below it, standing on black that keys out cleanly. The collar-patch rank marks also need to stay one shape and size from ensign to captain, each large enough to read, because the patch is worn at the size it is drawn. The asset tests should hold both.

The keyed-asset test looks only at logos and at names containing "-shoulder", "-collar" or "-ribbon". For each it checks that the four corners key out clear, that the centre pixel stays solid and that Holes finds nothing. It then expects exactly 4 * 14 + 4 * 12 + 4 * 3 + 2 pictures. The award place is not covered. Now that it becomes a medal bar on black, it belongs in this test. I pick it out with Named(a, "-awardplace") and raise the expected total by 4.

The medal bar does not fit the centre check. The painter puts the bar's middle at about a sixth of the height, with half its height just over a tenth, so the middle row of the picture falls below it, probably in the keyed ground or near the pins. For the bar I test the solid point at h / 6. I also want to pin down what the screens rely on: the medals hang below the bar, so the lower part of the picture must be see-through. Checking k.h * 3 / 4 clear does that, and it is well below the pins. Holes should still find nothing, because the pins are separate discs and not rings. The test comment changes to name the medal bar.

For the ranks, Marks only counts bright patches inside the trim window, and the neighbouring-ranks test compares those counts against 1 to 6. A count cannot show a mark that has swollen or been clipped. The chevron's stroke width grows with the mark's width, not its height, so on a small patch it can spread past the mark's own height. A chevron could then merge with its neighbour or lose its tips while the count still passes. I want Marks to return each patch's pixel count and bounding width and height, gathered during the flood fill as running min and max of x and y. The neighbouring-ranks test keeps asserting on counts through marks.size().

The new check applies to collar patches only, since those are worn at the size they are drawn. Shoulder boards and the empty case are skipped. I collect the marks from every code except codes[6], the last one, which is expected not to show six marks and so is not one of the same ranked marks. Every mark must then match the first one's width and height within one pixel, which allows for JPEG edges, and cover at least 20 pixels so that a mark reads as more than a speck. The `least` threshold still filters out specks before any of this.

The scan window's bottom bound is exclusive. With y1 = k.h - y0 the window already mirrors y0 from the bottom. I extend y1 by one, so the window reaches one row further at the bottom than at the top.

All of this assumes that the painters in the other files do their part. The medal bar must be drawn on black and keyed. The chevron stroke must be limited by the mark's height. Any shared code that reads the award-place picture may also need a look.